A control that holds the mouse capture stops getting MouseMove once it is hidden or disabled. It then never sees the pointer leave, so it cannot let the capture go. The capture holder should keep receiving moves while hidden, but still never be clicked.

Today Control::RaiseMouseMove drops the event whenever ReceivesInput() is false. For a hidden or disabled control that is usually right. The exception is a control that has taken the capture. It often hides or disables itself as part of its own handling, and after that it stops hearing moves. It cannot notice the pointer has left and release the capture, so the capture stays stuck on a control nobody can see. I'll relax only the move path: if win::GetCapture() equals the control's hWnd(), the move goes through regardless of ReceivesInput(). I could loosen ReceivesInput() itself, but that would let clicks and other input reach hidden controls, which is wrong. Clicks stay gated as they are.

The test hides cmdRoll on a shown Board and sends a move before taking capture, which must be ignored. It then calls win::SetCapture and sends a move, which must be delivered. Next it sends a click, which must still be ignored. Last it releases the capture and sends one more move, which must be ignored again. The expected events are a single "MouseMove". The test file needs the capture header included.